When the endgame bitbase library fails, the engine says nothing useful. A library file that exists but will not load, for example a corrupt file or one built for another system, is skipped without a word. So is a library that lacks its probe entries. The user cannot tell why the bitbases are off. A library that loads but returns wild scores is worse: those scores go straight into the search, where they can pass for mates or infinity. I want the engine to state the reason once, in one line, to treat impossible scores as misses, and to keep playing normally.

Today `load_bitbases` joins `egbb_path` with each name in `EGBB_LIBRARY_NAMES` and tries `library_open` until one loads. If none loads, or the loaded library lacks `load_egbb_5men` or `probe_egbb_5men`, it returns 0 quietly. `probe_bitbases` passes on whatever `EgbbProbe` returns, and the only check is against `EGBB_NOT_FOUND`. Any other integer, such as 32767 or INT_MIN, is taken as a real score. `probe_bitbases_from_root` then adjusts it by ply, and that can cross into mate territory.

For loading, the cause of silence is simple: a failed `library_open` is indistinguishable from a missing file. I will not report every missing name, because several names are tried and most are normally absent. Instead, after a failed open I check with `fopen` whether the file exists, and report only then. For the reason itself I need the system's own explanation, so the platform layer gets a `library_error` beside `library_open`: `dlerror` on one side, `FormatMessageA` on the other. dlerror usually prefixes the file name, which my message already gives, so I strip a leading "name: " when it matches. To name the file after the loop in the missing-entry case, `file_name` moves out of the loop. The missing-entry message names whichever entry is absent, checking `load_egbb_5men` first.

For scores, I need a bound. I add `EGBB_SCORE_LIMIT` at 32000 next to `EGBB_NOT_FOUND`, and anything at or beyond plus or minus that becomes a miss, with `*score` reset to `EGBB_NOT_FOUND` so callers see the usual sentinel. The bound only helps if it stays clear of mate scores after the ply adjustment. So I put a static_assert where the root conversion happens, requiring `EGBB_SCORE_LIMIT + MAX_PLY < MATE_BOUND`. A faulty library might return junk on every probe, so the message must print once. A static flag handles that, and it resets when a library loads successfully, so a new library can be named again. I print with printf like the rest; the one-line form matters because the drivers add their own follow-up.

Edge cases: the bound is inclusive, so exactly 32000 and -32000 are rejected while 31999 passes. `EGBB_NOT_FOUND` itself is 99999 and is checked first, so it is never reported as impossible. A path too long for `file_name` is skipped before any fopen.

Tests should cover several things. Each bad answer is a miss with `EGBB_NOT_FOUND`, with only the first of them reported. Answers within the bound, including 0, pass unchanged. A non-library file gives a one-line reason that does not repeat the name. A library missing its entries names `load_egbb_5men`. A session test should show that the engine still plays legal moves and says it once.